The pay-slip benchmarks build their own SMIC employee: figures, the forty contribution rates, payroll parameters, and the employee and employer record texts. The formula set's tests build an SMIC employee too, separately. Nothing keeps the two in step, so a correction on one side can quietly leave the benchmark timing a different slip from the one the tests check. I want the benchmarks to run on exactly the same inputs as the formula set's tests, defined once, so the timings always describe the slip the tests prove correct. Benchmark names and what each one measures should stay the same.

The benchmark file currently defines `smicEmployee()` and `deliveredParameters()` in an anonymous namespace. The first fills in MOREAU's hourly base and rate, MDLBAC1, PP1, RAPPLS1 and a hard-coded table of forty rates. The second sets the bracket thresholds, overtime hours, CSG/RDS percentages, leave figures and `OPTIONA`. `BM_FormulaSet` then builds an `EmployeeRecordTexts` by hand, copying NOM, TAUXHORAIRE, BASEHORAIRE, PP1 and RAPPLS1 from the employee and adding PRENOM "CÉLINE" and PAR3 "AGFF". It also builds an `EmployerRecordTexts` for the bakery. The formula set's tests need the same kind of employee, and keeping two hand-written copies is the cause of the problem: one can be corrected while the other keeps its old rate table.

I will put these inputs in one shared header, `smicpayinputs.h`, with a `SmicPayInputs` namespace. It will hold the employee figures (`smicFigures`), the parameters (`deliveredParameters`), the record texts derived from a given employee (`recordOf`), and the employer (`bakery`). Both the tests and this benchmark will include it. I considered having the benchmark include the test file's fixtures directly, but that would pull test scaffolding into a benchmark target. A small header with plain value-returning functions is simpler for both targets to link against.

`recordOf` should take the employee rather than build its own. That keeps the current property that the record's NOM, hourly figures, PP1 and RAPPLS1 are copied from the figures being calculated, so the two cannot disagree. Before I delete the local copy, I need to compare the benchmark's rate table and parameter strings against whatever the tests use today. If they differ, the shared version should be the one the tests already validate, and the benchmark's timings may shift slightly as a result.

Some things stay local because they belong to the benchmark's scenario, not the shared inputs. These are `typeMarch2001`, which types the previous cumulative gross and the other March 2001 fields, and the euro rate "6,55957". `BM_Calculation` and `BM_FormulaSet` both repeat the same three steps: open the preparation, take the sheet out of the `OpenedSheet` alternative with `std::get`, and type March 2001. I will fold these into a local `typedSheet` helper. `BM_WholePaySlip` keeps its opening inside the timed loop, since opening is part of what it measures. Moving the opening into a helper does not change behaviour: `std::get` still throws if the opening is refused, exactly as before.

The formula set's test file has to change too. Its own employee setup should be replaced by the shared functions so there really is a single definition. The build files will probably need the new header listed for both the test and the benchmark targets, and that still needs a look. The benchmark names, their `kMicrosecond` units and the `SkipWithError("calculation refused")` guard in `BM_FormulaSet` all stay as they are.

For verification, the formula set's tests must still pass unchanged against the shared inputs, which confirms the extraction kept their values. Each benchmark should run without an error skip, which shows the calculation still accepts the shared employee. It is also worth checking that the shared inputs come out the same on every call. Because they are built fresh each time, a test or benchmark that mutates its copy cannot leak into another.